Breaking long text into lines is slow. Each cut re-measures many candidate prefixes of the text in full, so layout cost grows badly with paragraph length. Cuts should land at the same place as before, with the widest prefix that fits the room and at least one character per line, while doing far less measuring work.

Right now cutText does a binary search over prefix lengths. Each step calls measure.width(text.left(mid)), which builds a substring and asks QFontMetricsF to shape the whole prefix. That costs roughly log n full measurements per cut, and every cut repeats the work. Since we draw with kerning off, the shaped width should equal the sum of the per-character advances. So FontMeasure can cache advances, in a flat array for code units below 256 and a hash for the rest, and compute width as a running sum. With that in place, a single forward scan that stops at the first character pushing the rounded sum past room gives the fit length directly. It is cheaper and simpler than bisecting over a sum.

cutText keeps its old bounds. It still forces at least one character when nothing fits and clamps to text.size(). When the font is empty, fitLength returns the full size, which matches width returning 0. The rounding rule in fitLength has to match width's lround. Otherwise a prefix that width says fits would be rejected. Tests should check that cuts agree with width: the chosen prefix fits and one more character does not. They should cover the one-character minimum when even the first character is too wide, text that fits completely, and characters outside the Latin-1 range.